When the DIN 4108-2 assessment is switched off, the report's ventilation section still shows the standard's basic and increased ventilation rules. The run used the room's own natural and mechanical ventilation models, so the report should describe those models instead, to stay truthful.

Today ReportFrameVentilation::layoutBlocks places the heading and then always builds the standard's tables. It reads din.m_residential and fills the basic-ventilation table with the DIN 4108-2 values. Nothing checks din.m_active, so a project that ran with its own models gets a report describing rules that were never applied. The shading and inner-loads frames get the same branch, so all three should share one helper, ReportModelTexts. It turns a model into label/value rows, and each frame lays those rows out with placeInfoRows instead of hand-building tables.

For ventilation I concatenate the natural and mechanical rows into one list. I place it in m_basicTable right under the title and return early, so the basic-title and increased-ventilation blocks are skipped. I still need to check how a room with only one of the two models, or none, reads. I also need to check that the unused frame members do not leave empty space behind. A report test should confirm that an inactive assessment prints the model rows and none of the DIN rule text.